Each task is stored as a registry key with several values, and code across the scheduler reaches into those values directly. The task list rebuilds its grid by reading location, start date, start time, days and the paused flag one value at a time for every task, and the scheduler, pause toggle and launch stamp all spell out registry paths and value types themselves. This layout knowledge is duplicated in the UI, the scheduler and the tests. We want one place that knows how a task is stored. Reading a whole task should also be cheaper when the grid is rebuilt.

Today `TaskList::LoadTaskRow` builds `store::TaskKey(name)` and calls `ReadKeyValue` on `HKEY_LOCAL_MACHINE` once per value, through a local `ReadTaskText` helper for the text values and directly for `kPaused`. The mouse-down handler reuses that helper for `kLastRan`. `DeleteTask` guards against an empty name, because an empty name would address the tasks key itself, and then calls `DeleteKeyTree`. `ReadKeyValue` probably opens the key again for each call, so a grid rebuild opens every task key several times. The same registry calls also appear in the scheduler's run-once check, in `SetPaused`, in `StampLaunch`, and in test helpers, one of which keeps its own `TaskRecord` and `WriteTask`.

I'll put a `store::TaskRecord` with `ReadTask`, `WriteTask`, `WriteTaskPaused`, `WriteTaskLastRan` and `DeleteTaskRecord` in the store layer. `ReadTask` opens the key once and fetches every field from it. I could keep thin per-value readers instead, but that keeps the repeated opens and still leaves callers holding value names. A whole-record read costs a few extra fetches at call sites that need only one field, such as last-ran or run-once, and that is fine for the simplicity. Here `LoadTaskRow` becomes a single `ReadTask` call and builds the grid row from its fields, joining date and time with " at " as before. The empty-name guard moves into `DeleteTaskRecord`, keeping its comment. `ReadTask` returns an empty record when the key can't be opened, so a missing task still shows blank fields and "Last ran was NEVER".

The scheduler files and tests switch to the shared record. The test helper becomes `AddTask` and fills in the default start date and time itself. Tests should pin down that a written task reads back field for field, that the paused and last-ran writes round-trip, that deleting with an empty name leaves the tasks key intact, and that the grid text is unchanged.